When the service log can't be opened, or its access list can't be applied, callers only get `false` back. Nothing says which file it was or what Windows reported. A missing log folder looks exactly like a permission problem. The open and access-list calls, and the size check that empties the log, should return a failure that names the path, the failing system call and the system error code, so that these problems can be diagnosed.

Right now `ServiceLog::Open`, `OpenAppend`, `BuildLogFileAcl` and `ApplyLogFileAccess` all return bool, and `SizeCheck` returns nothing. A caller learns that something failed but not what or why. The log also holds a raw `FILE*` that is closed by hand. Other code in the project is moving to `WinStatus` results built with `LastFailure(operation, subject)`, and to `UniqueStdioFile` for owned streams. I'll change these declarations to return `WinStatus` and make `file_` a `UniqueStdioFile`, so `IsOpen` tests the wrapper's bool conversion. I could keep the bools and add a separate last-error accessor, but that splits the result from its cause and doesn't match the rest of the code.

`SizeCheck` now gets a documented contract. When the file is larger than MaxLogSize it empties it and reopens it, and if that fails the log is left closed rather than holding a half-valid handle. The implementation in the matching source file, and every caller that tested the bool, probably still need a look, although `WinStatus` does convert to bool in tests. Tests should pin down two cases. Opening in a missing folder should report `ERROR_PATH_NOT_FOUND`, with the bad path as the subject, and leave the log closed. `ApplyLogFileAccess` on a missing file should name `SetNamedSecurityInfoA` as the failed operation and the path as the subject.